The engine-parameterised connection tests need to build cleanly under strict warnings and pass on both SQLite and PostgreSQL. Today the fixture's Open helper triggers warnings about shadowing and partly initialised connection settings. The check after committing the transaction relies on a single SQL expression that concatenates aggregate results. PostgreSQL likely rejects that, so the test fails there. Both engines should be checked the same way.

In `Open`, the PostgreSQL branch declares a local `server` that hides the fixture's own `server()` member, which that same function calls one line earlier. That is a shadowing warning. It also passes a braced initialiser with only host, port, database name and user. The settings aggregate probably has more members now, so a missing-field-initializers warning fires. I rename the local to `at` and write the two trailing members explicitly as `{}`. That keeps them empty as before and silences the warning without naming fields. I still need to check what those two members are and whether empty is right for them.

The bigger problem is the query after `CommitTrans`. It builds one string with `||` across `count(*)`, `sum(OtherID)` and two scalar subqueries, then compares it to "2821". SQLite converts numbers to text for `||` without complaint. PostgreSQL probably has no `||` operator for two integer operands, so the statement errors there. Adding casts would pull engine-specific SQL into a test meant to be portable. Instead I run each aggregate through `Query` on its own and join the results in C++. I keep the same expectations, "28" for Other and "21" for Event plus the Confirmed view. That leaves each pair of values checked separately on both engines, and a failure now points at a narrower pair.